When lower/upper-bound extrapolation (extrapolation option 4) is requested on a model with priorities, guarded broadcast receivers or clock copies, a reachability check can report a definite verdict that may be wrong. Such checks should report only "maybe" rather than a possibly incorrect answer.

In checkProperty, for non-statistical checks, `over` starts true when the model has difference constraints and no non-zero clock assignments. With extrapolation 4 it is also set when `extrapolateLu` is false; with any value other than 3 or 4 it is cleared. The gap is with 4. A broadcast receiver is left out when its guard fails, and that implies a bound on its clocks. In the guarded broadcast example, R stays in P only while x, and so s, is at least 5. LU bounds do not keep that bound, so a goal reached under them is not certain. Priorities and clock copies probably carry the same kind of hidden constraint.

I widen the extrapolation 4 condition so that `usesPriorities`, `broadcastClockGuards` or `hasClockCopies` also set `over`. Verdicts then fall back to maybe instead of true, and other modes stay as they are. Automatic (0) and 1 should stay exact. A test on that example should pin down F and T for those modes and M for mode 4.